At startup, the main window waits until the background thread has attached to the database, run its checks and read the requisites. Reading the requisites feeds nothing on screen, yet it still delays the moment the window appears. The window should appear as soon as the attach and checks have succeeded, with the requisites read in the background meanwhile. No key may be taken before the requisites are loaded and the data module is set. A failed start must still show no window, and an error while reading requisites must still surface as before.

Today `main` creates `TQorDm` with a deferred start. It runs `dm->Start()` and then the requisites read on a `std::jthread`, while this thread builds and wires `mainForm`. Then it calls `start.join()`, restores the cursor, installs the signal handlers, calls `dm->ShowStartResult()`, bails out if `!dm->Ready`, rethrows any `requisitesError`, calls `SetDataModule`, and only then shows the window and processes events. So the requisites read sits on the path to the first paint, although nothing drawn depends on it.

I want to split the wait into two points. A `std::latch` counted down right after `dm->Start()` lets the main thread continue once `Ready` is known. That is everything `ShowStartResult`, the `Ready` check and the signal handler installation need. On a failed start the thread returns right after the countdown, so the join in the destructor is short. I use a latch and not a condition variable or a second thread because this is a one-shot signal and the latch is the simplest form of it. After the `Ready` check I show `mainForm` and pump events with `ExcludeUserInputEvents`, so the window paints but no key or click is handled while the thread still touches `data` and the connection. Then I join, rethrow `requisitesError`, and call `SetDataModule`, keeping the rule that this thread touches nothing of the connection until the join.

Edge cases: `dm->Ready` is written before `count_down`, and the latch gives the needed happens-before, so reading it after `wait` is fine. If the requisites throw, the window has already flashed up before the rethrow, which I accept. Input that arrives during the join stays queued and reaches the window only after `SetDataModule`. That matches the "ready for keys" notification further down, which still fires after all of this. The comment above the start has to describe the new order. A test should check that a failed start shows no window, and that no input event is handled before `SetDataModule`.